Several test sources, including the built-in configuration tests, do not follow the project's formatting style. Some statements run past the column limit, some breaks sit in odd places, and one trailing comment carries extra padding, so the formatter would rewrite these files. The goal is to bring these tests into line with the formatter's output so a format check comes out clean and later edits show only real changes. Nothing the tests check should change: every assertion, expected value and message stays exactly as it is.

The built-in configuration test checks the console's identity, its single window, the RGBA window icon, and what happens with a bad version or development address. The assertions are correct, but the layout does not match the formatter. The `bundle_icons` expectation breaks early and hangs its vector literal under the open parenthesis. The window-flags `EXPECT_TRUE` that chains `create` through `closable` is one line that runs past the column limit. The `starts_with` check on the development server address error also overflows. The comment on `alpha(0, 0)` is padded with extra spaces, probably to line up with the comment on `alpha(16, 16)`. Those two lines are not adjacent, so the formatter does not keep that alignment.

The cause is only that these files do not match the formatter's output. The fix is to run the formatter rather than adjust each line by eye, so the result matches whatever a format check produces. That means accepting some of its choices even where a hand layout might read better. The `bundle_icons` vector gets packed after the opening brace. The address check moves its whole argument onto the next line, with the streamed `<< bad_url.error()` continuation kept below it. The comment ends up with the standard two spaces before it.

The same pass touches other test files too. In the startup-thread tests, long calls and expected strings get rewrapped, the `protected:` specifier gets its configured indent, and a small `pthread_create` lambda collapses onto one line. In the JSON writer tests, a one-line helper expands into a block, initializer lists get column-aligned, and a split string literal is broken across lines. In the JSON parse tests, long case entries get wrapped. None of these changes touch the text inside a literal, an expected value or the order of cases, and I need to keep it that way.

No new test is needed, because behaviour does not change. The check is that every affected suite still builds and passes with the same assertions, and that running the formatter again leaves these files untouched.